The simulated flash chip and the programming sequence disagree about page sizes. A part such as EF 22 13 is programmed in 256-byte pages, but the virtual chip treats it as a 32-byte-page device. The image then fails to verify, and the test records this as expected. The simulator should describe each part from its identifier, with page size and timings, the way the real parts behave. Every identifier the tests use should then program and verify cleanly, so a test failure points at the sequence, not at a mismatched model.

Today PageSizeFollowsTheIdentifier carries a flash_matches flag per case. The EF 22 13 entry expects the flash contents not to match the image and the step to fail. The comment says a 32-byte-page part written in 256-byte pages would not match. So the test is built around a disagreement: the virtual chip decides page size differently from the programming side, and the test treats that mismatch as correct. Also, TestFlash(id) yields a config whose times are a plain struct, so tests poke chip_erase_us directly and inherit whatever other timings the default carries, whatever the part.

I want the virtual chip to take its parameters from a per-part table keyed by the identifier. In that table, memory type 0x22 means 32-byte pages only with manufacturer 0xC2. The times field becomes an optional override of the part's defaults. A test that needs a particular erase time copies sim::FlashPartFor(c.id).times and changes only chip_erase_us, so the other timings stay those of the part. The same pattern applies in the bench helper that keeps a chip erase at ten polls. The round-trip test should compare its pause against the chip's actual erase time as well as a fixed figure.

With the model aligned, the flash_matches flag goes away. Each case asserts three things: Flash().PageSize() equals the expected page, the first 1000 bytes equal the image, and step_failed is false. I add C2 22 11 so that more than one 0xC2/0x22 part is covered at 32 bytes. I keep the failed-ID-read case, where the sequence falls back to 256 on a C2 20 13 chip that is 256 anyway. The per-command page-size check stays as it is.